Reading the two-digit start value (10 to 99) at the front of a digit string is only available out of line, so it cannot be used in constant expressions or inlined next to the other header-level readers. It should be usable at compile time, with unchanged results.

Today readStartValue lives in the source file, beside readGroup. It returns cut for empty input, refused when the first character is not 1 to 9, and cut when fewer than startValueLength characters remain. It returns refused when the second character is not a digit, and otherwise complete with the two-digit value. It relies on the file-local cut constant and on isDigit, neither of which the header can reach. I want it constexpr in the header, like the other readers and the announcedDigits helpers there, so it can be checked at compile time and inlined.

Moving the body means spelling out the cut result and the digit test ('0' to '9') inline instead of using those helpers. I keep the same order of checks, so a bad first digit still refuses before a short input is reported as cut. The definition here goes away, and only readGroup stays out of line. Tests should pin down each case: empty, leading '0' or a non-digit, a lone valid digit, a bad second digit, and boundaries such as "10" and "99". They can do this with static_asserts, since the function will be constexpr.